Inside the repository command group, users naturally write "--repo HOST:PORT" to point at a server, the same way the group itself is named. Today that form is not accepted, and only --url sets the server address. "--repo" followed by an address should work exactly like --url. The usage text should say so, so that both spellings are documented.

Right now the option loop in Parse recognises only --url, --user, --password and --device-type as options that take a value. For --url it passes the value to ParseUrl to fill o.access. A "--repo" token inside the group's arguments matches none of these. I have not traced where it then goes, but it does not set the address. The simplest fix is to treat "--repo" as a synonym at the same point. I compute a single url flag from either spelling and use it both for the value-taking check and for the ParseUrl call, which keeps the two paths from drifting apart. I keep the error text "--url needs HOST:PORT" for both, since the behaviour is identical.

The missing-value error still reports the option as typed, because it is built from a. The usage string needs one extra line explaining the alias. A test should run "--repo" with an http-style address before "list configs" and expect the same listing as plain "list", which shows that ParseUrl accepts that form through the new spelling.